When I start comparing against a preset and click "Hear Same" straight away, the status line reads "Hearing Same. Tab goes back to yours." for a moment. Then the compared sound finishes building and that sentence is replaced. The user loses the hint about which sound is playing and how to switch back. The switch sentence should stay after the pending sound arrives.

In SoundSlots::compare_hear, I push the audible slot and set the status to "Hearing {name}. Tab goes back to yours." or "Hearing yours. Tab switches to {name}." If the compared sound's engine is still building at that moment, it arrives later and probably sets its own status when it lands, which overwrites the hearing sentence. The sound slot seems to have a keep_status flag that tells the arrival path to leave the status alone. So the smallest fix is to set sound_.keep_status = true in compare_hear whenever building() is true. I don't want to delay the sentence until arrival or re-set it from the arrival code. That would spread compare knowledge into the build path. How keep_status is consumed and reset on arrival still needs a look, so a later unrelated build doesn't silently keep a stale line. When nothing is building, nothing changes.

The test holds every engine made from the current count onward with hold_from. It then starts the comparison against a no-op preset named "Same" and asserts the sound is building. Next it clicks "Hear Same" and releases the held engine with let_go. It runs frames with short sleeps, for at most 300 rounds, until building ends. Finally it checks that the status still equals the hearing sentence.